The step that reunites squads with their platoon leaders during defender setup has no test for the mixed case: a leader with one squad already standing close by and another squad far away, while a same-zone team without squad or leader sits in the leader's group. I want a test that shows the nearby squad is left alone, in place and in its group, and that the far one trades both position and group with that team. The setup phases around this step are being timed, so its behaviour needs pinning down.

In the defender branch of BuildGroups, ReuniteSquadsWithLeaders runs on the squadsAndLeaders set after the singles are merged, followed by OrderPlatoons and PlaceLeadersOfGroup for each group. I am wrapping those phases in AISetupProfile timers, including a kSquadsAndLeaders scope around this block. The timers should change nothing, but the existing squad tests only show that platoons never swap across zone numbers. No test says which squad of a leader moves and which stays. A regression that moves every squad, or swaps positions without swapping groups, would go unnoticed.

I call ReuniteSquadsWithLeaders directly rather than through the whole of BuildGroups. BuildGroups shuffles its order, places units on a grid and merges groups, so any result there would depend on much more than this one step. The setup is built by hand. The rig's context is marked defender, and battle.aiGroups[0] is an owning group that holds two AIGroups. One group holds the leader and a team of a different class, lettered 'B', in the same zone. The other holds the near squad and the stray squad, and both point to the leader through platoonLeader. The units list passed in does not own its members, so the rig keeps ownership and nothing is freed twice.

The test checks both halves of the behaviour. The near squad keeps its x of 110 and stays in the squads group, so a squad already under its leader is not pulled into a pointless trade. The stray squad moves to the team's spot at 120, 710 and joins the leaders group. The team takes the stray's old x of 700 and ends up in the squads group. Checking position and membership together matters, because a half swap would still leave the platoon split.